The application links the Qt multimedia code directly. If that code cannot be loaded, for example because the multimedia libraries or their backend are missing on the machine, the whole application is affected. Playback should instead be a separate media library in the resource directory that the application opens when the first player is needed. When the library cannot be opened, the rest of the app should still work: playing fails the way an unplayable file does, and the window keeps its placeholder. The media player tests need to exercise the same library the application opens.

Today the media player test fixture builds a QtMediaPlayer directly and reaches its QMediaPlayer through mediaPlayer(). Once QtMediaPlayer lives only inside the media library, with its header included only there, the test can no longer construct it or call that accessor. The test should go through the same path the application uses: call mediaSide() to reach the media library in the build's resource directory, ask it for a player with makePlayer, and get the underlying QMediaPlayer back through mediaObject, cast with qobject_cast. That way the test checks the library that actually ships, not a copy compiled into the test binary.

Because makePlayer returns a shared_ptr<MediaPlayer>, the fixture keeps the player as a shared_ptr. It also stores the QMediaPlayer pointer separately so that media() and failed() work as before. Loading the library can fail, so open() asserts that mediaSide() returned something, with a message saying the media library did not load. It also asserts that the cast succeeded. A fatal assertion inside a helper only returns from the helper, so every caller wraps open() in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to call play() on a null player.

The observation setup stays as it is: it is created right after the player, before play(). The existing checks are unchanged. A real mp4 should reach PlayingState with a position above zero. A broken file should report its failure exactly once, and nothing should be reported after the observation is released. What the tests now also cover is that the library loads from the resource directory and that the media objects of its players really are QMediaPlayers.